The spectral statistics routines (paramData_v, paramData_v_zt410_3, paramData_v_LIS344) take a bare ZoomMethod just to pick which FFT to run. That overloads the zoom-DFT setting with a transform choice, and the two choices cannot be told apart or extended. These routines should instead take the evaluation's transform context, the same one the envelope-spectrum, fft/ifft/hilbert and chirp-z routines take. The default call should still give the default transform.

Today each of the three statistics entry points ends with a ZoomMethod parameter defaulting to ZoomMethod::direct. It flows through axis_statistics into padded_spectrum and on to fft. The header comment states the rule: ZoomMethod::chirp_z_mixed_radix selects the mixed-radix transform, and any other value selects the default one. That ties a zoom-DFT enum to a question about FFT kernels. fft.h, the envelope-spectrum declarations and chirp_z are moving to a const TransformContext&, default-constructed everywhere but fft.h's fft, ifft and hilbert, so this header has to follow. Otherwise callers would need to convert back to an enum at the boundary.

I'll swap the include to core/transform_context.h and make each routine take a const TransformContext& defaulting to {}. The comment will simply point at fft.h for how the context chooses, instead of restating the enum rule. I pass the context by reference rather than keeping an enum beside it, so that one object decides everything. Inside, axis_statistics and padded_spectrum take the context and hand it to fft. The packet-level callers that now pass a ZoomMethod probably need to build a context, possibly through TransformContext::of_zoom_method. Those callers still need a look. A test should confirm two things: a default context gives bit-identical statistics to the old ZoomMethod::direct path, and the context made from the mixed-radix setting reaches padded_spectrum's fft.